The connection object opens its request queue in two places: once when it sets up both queues, and again when it reopens for a new queue. Each place carries its own copy of the same open logic: name checks, logging, the open call and recording the reason code on failure. Any fix to one copy can quietly miss the other. I want a single definition of how the request queue is opened, used by both paths. Logging, the stored "LastErrorCode" and the returned failure must stay as they are today for callers.

Today `OpenQueues` checks `EntryPointsReady`, then builds an object descriptor from `queue_` and `remote_queue_manager_` and calls `open_` into `request_queue_`. If `cc` comes back `KRCC_FAILED`, it logs the KROPEN reason, calls `SetLastError(reason)`, traces the exit and returns `E_FAIL`. Otherwise it goes on to open the reply queue from `kModelQueue`. `OpenNewQueue` ends with the same block written out again. It sets `cc` to `KRCC_FAILED`, `reason` to `KRRC_NAME_TOO_LONG` and `open_options_` to `kRequestOpenOptions`, then copies the names and opens. On failure it logs the KROPEN reason, calls `SetLastError(reason)` and sets `hr = E_FAIL`, and still reaches its own trace exit.

The two copies exist because neither function could reuse the other, so the fix is one small member that does the request-queue open and reports success or `E_FAIL`. The copy in `OpenQueues` is the one I move into it. Before I drop the `OpenNewQueue` copy, I still need to check that the setup lines in `OpenQueues` match it exactly, including the starting `cc` and `reason` and the assignment to `open_options_`. If they differ, one caller's behaviour would change without anyone noticing.

I leave tracing out of the helper. Each caller already traces its own entry and exit, so tracing inside the helper would add nested trace lines that don't exist today. The failure log and `SetLastError` do go in the helper, because both copies do them word for word. The callers keep their different failure handling. `OpenQueues` traces and returns the helper's result straight away, so it never tries the model queue. `OpenNewQueue` just turns a failure into `hr = E_FAIL` and falls through to its trace exit, as it does now. I considered making `OpenNewQueue` call `OpenQueues` instead, but that would also open a reply queue, which `OpenNewQueue` never did.

In `OpenQueues`, `cc` and `reason` were declared in the moved part, so the reply-queue open now needs its own. I declare them fresh as `KRCC_FAILED` and `KRRC_NONE` just before the reply descriptor. I should confirm the reply path always assigns them before reading them, so the starting reason doesn't leak into a log. `queue` is still used earlier in `OpenNewQueue`, so it stays there. The header needs the declaration, with a comment noting that it opens for output, returns `E_FAIL` on failure and keeps the reason code.

A test should make the request open fail in both paths and check three things: the return is `E_FAIL`, "LastErrorCode" holds the reason, and the KROPEN log line names the queue. In `OpenQueues`, a failed request open must not lead to an open of the model queue. A name longer than the queue name limit should fail without calling `open_` at all. A successful request open should still reach the reply-queue open unchanged.